When the game is installed system-wide, it tries to write everything into the folder it ships in: saved games, settings, prepared maps and the picture/sound library. That folder is normally read-only. An installed game should treat the shipped folder as read-only and keep the user's files in the user's own folders. A portable copy should go on keeping everything beside the program.

Today the library code joins the program folder with a fixed "/Tavrine.isd" through `ProgramPath`. It uses that for loading, for saving and for the existence check at start-up. For an installed game that means the editor writes the library straight into the shipped folder. The game header is moving from a single `folder_` string to a `GamePaths` value that knows where files are read from and where they are written to. So the library code should ask `paths_` for `LibraryToRead()` when loading or checking existence, and for `LibraryToWrite()` when saving, instead of building a path itself. The local `kLibraryFile` constant then has no users and goes away.

Saving to the user's folder has one catch: on a fresh install that folder may not exist yet. So `SaveImageLibrary` first calls `paths_.MakeFolder(paths_.UserFolder())`. I ignore its result, because a failure there still surfaces as the temp-file write failing with "Data I/O Error". The start-up message still names "Tavrine.isd", which is fine. `EnsureGameFolders` and the replay tool also need to switch to `GamePaths`. A test should run an installed game with a fake HOME and check that the shipped folder's listing is unchanged after the library is saved.